When the updater service crashes, Windows leaves it stopped until someone starts it by hand. Installing the service, from either install path, should also register recovery actions so that a crashed service restarts on its own. A failure to set these actions should not fail the install.

Today ServiceManager::ServiceInstall creates the service, closes that handle, and opens it again with only kServiceChangeConfig so it can set the description. It ignores the result. The other install path, InstallService, creates the service and starts it, and sets no recovery actions. The ServiceControlManager interface has no way to set recovery actions, so the manager cannot ask for them and the fake cannot record them. I want one shared helper, SetServiceRecovery from common/system/service_recovery.h. Both paths should call it so the two installs agree on the actions. SystemServiceControl::SetRecovery only passes its handle through to that helper. This is the file with the static_asserts that tie our access constants to the Windows ones.

A restart action needs the start right on the handle that sets it. So the second Open must ask for kServiceChangeConfig | kServiceStart, and the interface comment should say so. Like the description, recovery is a courtesy. If it fails, ServiceManager still returns 0, and InstallService only logs the ChangeServiceConfig2 error. The fake needs SetRecovery, a recovery flag and a "SetRecovery" failure name. The tests should check that the flag is set, that the open rights are kServiceChangeConfig | kServiceStart, and that an injected SetRecovery failure still installs the service and closes every handle.